The document window's easy-link action no longer builds. Choosing between the window's configured link opener and its built-in easy-link helper now fails to compile. Both should still work as before: the custom opener wins when present, otherwise the built-in helper opens the link.

In MyDocumentWindow::easyLink, inside the uiFrame lambda, a conditional expression picks an EasyLinkOpener pointer from either _linkOpener or _easyLink. The two operands have different pointer types. _linkOpener yields an EasyLinkOpener, while _easyLink probably holds the EasyLink type, which derives from EasyLinkOpener. For a ternary, the compiler has to find a common type for both branches, and it can only do that if it can see the derived-to-base relationship. This file probably knows EasyLink only through a forward declaration, so no conversion exists and the expression is ill-formed.

I will include editors/links/EasyLink.h so the complete type is visible, and cast the _easyLink branch to EasyLinkOpener* so both branches share one type. I prefer this to restructuring the code into an if/else, because it keeps the existing precedence logic intact. The null-editor fallback through focusWidget and the null-opener check stay as they are. A test should pin down both cases: with _linkOpener set it is used, and without it _easyLink handles the call.